The shared hostcmp interface still publishes the generator's section names, but the end-of-sequence profile read should go only through the key names. The generator should also produce Unicode profiles, so that runners on every machine exercise both ANSI and UTF-16 files.

Today this header declares both SectionNames() and KeyNames(), and the generator defines both by returning its kSections and kKeys tables. The comment says the runners read every profile through both lists at the end of a sequence. I want that end-of-sequence read to depend only on key names, so I drop the SectionNames() declaration and reword the comment to match. Any runner that still calls it needs a look, because the build will fail there.

KeyNames() stays declared here, but its definition leaves the generator. In the generator, kKeys becomes a reference to KeyNames(), which keeps one list instead of two that could drift apart. The new definition has to live somewhere else, and I need to confirm it exists. It should probably return a function-local static, so that binding the namespace-scope reference cannot hit static initialisation order problems.

The same edit also realigns the trailing comments in Line to the formatter's layout. The generator now sometimes returns FF FE plus UTF-16LE profiles, which draws extra random numbers, so sequences for a given seed will change. A test should pin that one seed still yields an identical sequence across machines. It should also check that a Unicode profile begins with FF FE and decodes back to the CP932 text.